Two benchmark programmes each carry the same hand-written loop that parses "[lines] [--runs N]" (or -r N). Any fix or tweak to the accepted syntax has to be made twice and can drift apart. The parsing should live in one place, with identical behaviour in both.

Right now this main, and another benchmark's main, both walk argv themselves. "--runs" or "-r" followed by a value is read with lireEntier and rejected if under 1. Any other argument is taken as the line count and rejected if it does not parse or is under 2. Each failure returns usage(argv[0]). The only differences between the two copies are the variable names and the defaults: 1'000'000 lines in both, 3 runs here and 5 there. The clean way is a shared helper next to lireEntier in the kestrane namespace. It fills the two longs by reference and returns false on any error, so each main keeps its own defaults and its own usage() call. I want a bool result, not an exit code, because each programme's usage text stays its own.

The semantics must not change. A trailing "-r" with no value still falls through to being parsed as a line count, and fails. Repeated arguments overwrite earlier ones, and values stay untouched when an argument is absent. A test should pin these down: the defaults are preserved, "-r 0" and a line count of 1 are rejected, and a dangling "--runs" is rejected. The header needs the declaration with a comment on the accepted forms.